A SpeechCodec that has been constructed but never initialised should have its Encode call fail rather than spin forever, because without frame sizes nothing can be consumed. Today nothing pins that down. A test should guard it so that a missed Init shows up as an error instead of a hang.

The comment I'm attaching says that without Init's frame sizes a call fails instead of looping. Encode probably walks the input in frame-sized steps. If the frame size is still zero, a loop like that never advances, so the test run would stall instead of reporting a failure. I want that behaviour pinned by a test. I'm adding it to the existing test about an entry encoding the same whatever came before, since that test already builds a sine PCM buffer b I can reuse. I construct a second SpeechCodec, never call Init on it, and check that Encode(b.data(), size, coded, len) returns false.

The codec source still needs a look to make sure the uninitialised path really returns false rather than looping or asserting. If it doesn't, that guard has to be added there too. I don't assert anything about coded or len after the failed call, only the boolean result. That keeps the test from tying itself to output details the codec is free to choose on failure.